The batch driver used by the tests only reports how the whole batch ended: one "error CODE" line or "completed". A test that runs many files in one batch therefore cannot tell which files were converted, skipped or failed. The link-race test works around this by starting one driver per file, which is slow and does not exercise real batch behaviour. The driver should print, for each ticked entry, its index, its outcome and its code as the batch reports it. It should still end with the same final line.

Right now Run builds the entry list, makes a QuietSink and calls tavik::ConvertBatch with the type, source, destination and sink. After that it prints "error CODE" or "completed". The Durable and KeepGoing fields are parsed into Options, but the call never passes them along. That means --no-durable and --keep-going probably have no effect yet, and the batch gives no per-file information. The library takes a tavik::BatchControl with Durable, KeepGoing and an OnFile callback that receives a FileReport. I will fill that control from the options, pass it to ConvertBatch, and have OnFile print "file INDEX OUTCOME CODE". A small OutcomeName switch turns each FileOutcome into a stable lowercase word, with "?" as the fallback if the enum grows. I am not parsing the sink's output for this, because the callback is the structured path the library offers.

Once the output has several lines, the old ShownCode helpers break. They read only the first word and give a code only when it is "error", so once a file line comes first they would return 0. Each test file has its own copy. I will replace them with one shared ShownCode in the child-process helpers that scans every line for an "error " prefix. The header comment at the top of the driver must also describe the new lines.

The link-race test can now run all 300 files in one batch with --keep-going. It gets a longer timeout and tallies the "file" lines by outcome. It should still assert that the root-only files are unchanged, that the batch does not hang and that it does not die of a signal. Unticked entries produce no file line, and an aborting IoError still prints its final "error" line after whatever file lines came before it.